The solar-system body table manages its memory by hand. Three parallel arrays come from nothrow array new, and each body's conic orbit from nothrow new. Release has to remember to walk every slot and delete each conic before freeing the arrays. The constructor also keeps a long initializer list that duplicates the member defaults. This ownership is easy to break when fields or arrays are added, and it differs from the owning-buffer style being adopted across the codebase. Ownership of the table and its conics should be automatic, with allocation-failure reporting and the public accessors unchanged.

Right now CSol holds pBody, pGravity and pMinor as raw pointers to arrays sized nCapacity. AllocateTables sets nCapacity to the gbody count plus 10 and allocates all three with nothrow array new. Release deletes pBody[i].conic for every slot up to nCapacity, then delete[]s the three arrays and nulls them. BuildConics assigns a nothrow-new COrbit to b.conic and reports "Memory Allocation Failed" when it gets null. GetElements returns the raw conic. The lifetime rule, where a conic belongs to its Body slot and dies with the table, lives only in the loop inside Release. That loop is the fragile part. If a path frees the table without it, or overwrites a conic without deleting the old one, the conic leaks.

My plan is to make Body::conic a std::unique_ptr<COrbit> and hold the three arrays in owning buffers from zaq::NewBuffer. The conics then go away with pBody.reset(), and the loop in Release disappears. The matrix and flight code are moving to the same NewBuffer/NewOwned helpers from foundation/Buffer.h, so CSol should follow instead of keeping its own delete loops. I could keep raw arrays and only wrap the conic. That would still leave three manual delete[] calls and the ordering concern, so I am converting all of it. The members will need default initializers in the header, which lets the constructor become "= default". I have to check that each old initializer value is carried over exactly: nBody 0, nCapacity 0, moonId -1, log null, precision 1e-5, cachedId -1, cachedHandle null.

The failure paths have to behave as before. NewBuffer and NewOwned must return an empty owner on failure rather than throw. That keeps the "if (pBody && pGravity && pMinor)" test and the null check after creating a conic meaningful, and I should confirm this in the helper. NewBuffer should also value-initialize the same way "new T[n]()" did, because the code relies on zeroed flags, false ipValid, and null conics and handles. Assigning a new conic now frees any previous one in that slot. GetElements returns conic.get(), and indexing pGravity and pMinor has to keep working through the buffer's operator[]. Any other code that takes a conic's address, compares it to null, or copies a Body needs a look, because Body becomes move-only. The <new> include goes away and <memory> plus the buffer header come in.

A test should run Setup and then Release, or destroy CSol, under a leak checker and see every conic freed. It should check that GetElements returns null for the star and for bodies without ephemeris data, and non-null elsewhere. A default-constructed CSol should report the same precision and ids as before, and a second Setup after Release should work without leaking.